When the kernel's answer holds a number too large for a double, such as `1e999`, building the full-config node list fails badly. The reader's own exception escapes instead of the usual corrupt-kernel-output failure. Such answers should be reported as a FormatException like any other malformed JSON.

Today `buildFullConfigNodes` parses the answer with nlohmann's reader and catches only `nlohmann::json::parse_error`. That catch turns the error into `SubscriptionParseErrors::malformedJson` with a "FormatException: " detail and the byte offset. A literal like `1e999` is probably lexed fine but overflows a double. The reader then throws a different `nlohmann::json::exception` subclass that is not a `parse_error`, so it slips past the handler and escapes the function. I'll add a second catch for the base `nlohmann::json::exception` after the `parse_error` one. It reports the same malformed-JSON failure with the masked message, and without an offset, since the base class has no byte field.

The existing test for wrongly shaped answers checks that corrupt input gives `kernelOutputCorrupt` with a detail starting "FormatException: ". I'll extend it with an answer whose outbound `mtu` is `1e999`. The test should pin down the same failure code and the detail prefix, but not the offset suffix.